In script mode the "Add wire" window treats every close as the user's own. That includes a close the program makes when a run ends or a session is replaced. Such a close can still add a typed or edited wire when nobody asked for it. Only a real user close should count: the close box, Escape, or a script's click on the window. The steel editor's "Excel" import must behave as it does now. In a script run it reads the workbook the run names, fails with the file-not-found error when none is named, and on the desktop it asks in a file dialog.

Today `AppContext` carries `scriptMode` and `scriptWorkbook`, and two windows read them directly. `TProvod_dobavitj::closeEvent` ORs `context_.scriptMode` into its by-user test, so in script mode any close of a visible window holding a typed or edited wire goes on to `addWire()`, even one the program makes as it ends. That was a shortcut to let a script's click on the window act like the close box. The better fix is to make such a click a genuine user close. I am generalising the Escape path: the private `closeAsByCloseBox` becomes a public `closeAsUser(window)`, its flag is renamed `closingByUser`, and `closedByUser` reads that flag. Wherever the script runner closes a window on a click probably needs to call `closeAsUser`; I still need to check that call site. With that in place, the script-mode clause in `closeEvent` can go.

That leaves only the steel editor's `workbookPath` reading script mode. I could keep the two fields in the context just for it, but then every window could still branch on script mode. Instead the session keeps `scriptMode_` and `scriptWorkbook_` itself and hands the context a `chooseWorkbook(parent)` callback. Its behaviour matches what `workbookPath` did: in script mode it returns the named workbook or throws `CommandError(texts::kFileNotFound)` when that is empty. Otherwise it opens `QFileDialog` under the given parent in `catalogueFolder` with the same filter. The `QFileDialog` include moves to the session, and `setScriptMode` now sets the member. Because the callback reads the members when it is called, a later `setScriptMode` still takes effect. The header comments on `setScriptMode` and the context field need rewording.

Tests should cover three cases. First, in script mode, a visible "Add wire" window with typed text closed by the program adds nothing, while a script click that goes through `closeAsUser` still adds the wire. Second, a script run with no named workbook fails the steel import with file-not-found. Third, one with a named workbook loads that file without a dialog.